Writing a design to its parameter file takes too long. Every integer, real and zero-padding run goes through an out-of-line call that appends a few bytes to a growing byte array. For a file the size of the start-up design's, that is a large number of tiny appends and reallocations on a path that runs every time a design is saved. The output must stay byte-for-byte the same, and reading must behave exactly as it does now, including the error message for a truncated file.

Today ParameterStream does all its work out of line. take() checks for failure and for enough input, then advances position_. put() appends to written_. A template, littleEndian(), either writes qToLittleEndian(value) through put() or reads it through take(), and int32 and real are thin wrappers around it. padding() appends count zero bytes. So each field written costs a call plus a QByteArray::append that may reallocate, and each field read costs a call.

I want the hot paths to be small enough to inline, probably in the header. When writing, I keep my own logical size_ in written_ and hand out room for count bytes. Only when that room runs out does an out-of-line grow() resize the buffer. It takes the largest of double the current size, size_ plus count, and 64 KB, so the start-up design's file of about 48 KB fits in one allocation. written() then resizes down to size_ and returns the array. Shrinking keeps the capacity, so the buffer can be reused. When reading, the failure branch of take() moves into fileEnds(), which records the same "файл обрывается на байте" message with input_.size() and returns nullptr. The inline fast path stays tiny. padding() now memsets the room it is given instead of appending. The <QtEndian> and <cstring> includes move with the code that needs them, and std::max over an initializer list needs <algorithm>.

Tests should check three things. A round trip gives identical bytes, including output larger than the first 64 KB. A value written right at a growth boundary comes out whole. A truncated input still fails with the same message.